The installer's worker threads and loader-install code pass bare integers to AskUser, state callbacks, progress kinds and step views (5, 7, 160 and others). Each number means a particular dialog, progress mode or step, but nothing at the call site says which. A misread or mistyped code sends the user the wrong dialog or layout. The codes should be readable and checked by name, with behaviour left unchanged.

In the loader installer, every prompt goes through task.AskUser with a leading 5. That covers the AskAgain retry prompt, the transfer-error lambda in TransferLoaders, the relay-extraction failure in TransferLoadersServerToServer and ShowManualLoaderMessage. The same 5 shows up in the worker thread's ReportFailure for TaskInstallLoader. In the progress code, though, 5 is the loader progress kind, and as a state code it means "loader installed". So one number carries four meanings depending on which channel it travels on. I want a named message code for the loader/script dialog, kMessageLoaderOrScript, defined in the shared listeners header next to named state, progress, step and message codes. The progress-view file will include that header.

I'm choosing named constants over an enum class on purpose. The listener interfaces and the f.kind comparisons take plain ints, so switching types would spread changes into every OnMessage implementation. Each constant must keep the exact value it replaces: kMessageLoaderOrScript must be 5, and kProgressPermissions must still match 160. Otherwise the dialog dispatch silently changes. The ProgressView condition that clears speed and elapsed time for deletion, loader and permission kinds has to keep the same set of kinds. A test should show that the loader-install failure path still produces the message code the UI expects. It should also check that ProgressView and StepView output is identical for each named code.